If creating the native window throws, for example because memory runs out, `runtime::run` does not report it the way it reports other startup failures. It should print a message and end with a failure status, the same as when no window can be made, instead of letting the exception escape.

Today `run` wraps only the construction of the Form in a try block that catches `std::exception`, prints "cannot create the window: …" and returns 1. The call to `platform.create_window` sits outside that block. A null result is handled by the following check, but a thrown `std::bad_alloc` propagates out of `run` uncaught. I want to declare the `native` pointer before the try and assign it inside. That way a throw takes the existing catch path and a null still reaches the existing `if (!native)` check. I choose this over adding a second try block, which would duplicate the catch. I also need to include `<memory>` for the `std::unique_ptr` declaration.

The fake platform needs a way to throw `std::bad_alloc` from `create_window`, separate from its existing flag that returns null. The test runs both cases. It checks that the status is nonzero and that `window_shown_in_loop` stays false, so no window reaches the loop after either failure.